The PNG reader's public interface keeps a whole-header description and a separate read-size estimate. Neither earns its place anymore: a read holds only its image, interlaced or not. Callers should size reservations from width, height and depth alone, with less API to keep.

Today `ReadPngHeader` fills a `PngHeader` carrying width, height, sixteen, palette and interlaced. `PngReadBytes` then ignores everything but the size and returns `Image::ByteSize(width, height, deep)`, since interlaced passes are combined in the image's own block. `ReadPngSize` is just a wrapper over the header read. So the struct, its extra fields, and `ReadHeader` filling colorType and interlaced are dead weight. I am folding the file read back into `ReadPngSize`, taking sixteen from `bitDepth == 16`, and dropping the declarations.

Callers must change. `DecodeAhead` and `CheckStillFits` should call `ReadPngSize` and `Image::ByteSize` directly. In `SequenceReader`, `Prefetch` built a fake interlaced 16-bit header only to get the same byte count, so it can pass `bytes` as the `DecodeLimit`. `ReadBytes` reopened each frame's header; I will reserve `FrameBytes()` instead. That sizes the reservation from the sequence's size rather than each file's own header, and I still need to check that `ReadPng` under `budget->Left(room.left())` still handles an oversized frame. Tests should pin that reservations and refusals for interlaced and 16-bit inputs are unchanged.